Loading an FCS table's files and filling the built table during a commit both resolve every file of a store against the selected file table. Each file goes through getFileAttributes or addNewFile, and each of those walks the whole table again, so the cost grows with files times table records. The buffer loader in the store already avoids this with a private sorted index, but nothing outside the store can use it. Callers that handle a whole store in one operation should resolve files without a walk per file. Statuses and results must stay exactly the same as the walking lookups.

Today the store has two ways of finding a table record. TableWalk scans the selected table on every call. A private TableIndex class sorts (fileno, record index) pairs eagerly and (bounded name, record index) pairs lazily, and only FcsBufferLoader uses it. getFileAttributes and addNewFile hard-code TableWalk, so kaMfsLoadFcsTableFiles, which calls getFileAttributes once per file, walks the table once per file. fillBuiltTable does the same through kaMfsAddNewFileFcs. The indexed lookup exists, but it is locked inside this file and tied to the loader.

I want the index to be a real type that callers outside the store can build, called FileTableIndex and declared in the header in namespace quor::fcs. It will not be exported, because it is only valid while the selected table stays unchanged, and I don't want that in the C API. It captures g_table_buf and g_table_num_files at construction and builds both sorted vectors lazily on first use. That way a caller that only asks for names never pays for sorting numbers. Copying is deleted so nobody keeps a stale copy around.

I won't duplicate the bodies of getFileAttributes and addNewFile. I'll pull each into a template: file_attributes takes a callable that yields the entry, and add_new_file takes any Lookup, the same way check_file_number already does. The exported functions pass TableWalk. getFileAttributesWithIndex and addNewFileWithIndex pass the index and keep the same argument checks in the same order, so statuses match. Passing a lambda to file_attributes keeps the lookup lazy, so it still runs after the node and size checks, just as the walk did. The loader switches from TableIndex to FileTableIndex, and the old class goes away.

The hard part is getting exactly what the walk returns. The walk returns the first matching record. So each key is paired with the entry pointer, and the pointer grows with the record index, which means sorting on (key, pointer) puts the walk's first match first among equal keys. The lookup uses lower_bound with a comparator on the key alone, so it lands on the first of the equal keys. Name equality uses the bounded 48-byte form, as the walk's bounded comparison does. With no table selected, count_ stays 0 and both lookups return null, which matches the walk. The index is only correct while that table stays selected and unmodified. Callers must build one per operation: once in kaMfsLoadFcsTableFiles before its loop, and once in fillBuiltTable. kaMfsAddNewFileFcs needs an indexed sibling, kaMfsAddNewFileFcsIndexed. I'll share its body through a template taking the store call, so the duplicate-label check, the 16-bit size refusal and the blob building stay in one place.

I also need to check that the selected table cannot change during fillBuiltTable's loop or the load loop. If anything in those paths reselects the table, the index there would be stale. That needs a look before I rely on it.

Tests should compare the indexed and walking variants over the same table. Cases to cover: duplicate names and duplicate file numbers, where the first record must win; names longer than 48 bytes that differ only after the bound; a missing name; no table selected; a node shorter than the header, which must give kNotInTable; and the size and max-size refusals in addNewFileWithIndex. A load and a commit over a large store should give identical results before and after the change.